When the feedback sheet is closed, or the application quits, while a feedback submission is still running on a background thread, that send is only asked to stop. It can keep running after the sheet is destroyed or after the application has begun shutting down. The send should be stopped, and its end awaited, whenever the sheet goes away or the application quits. Then no transfer work outlives its owner. This should match how the other stores now treat their background workers.

Right now the sheet keeps a `std::stop_source` m_stop. `submitFeedback` hands its token to a `QtConcurrent::run` lambda that calls `ZunoFeedbackService::submit`. Both the destructor and the `aboutToQuit` handler only call `request_stop()`. Nothing waits for the worker, so the send can still be running after the sheet or the app is gone. The catalog store and the credits account store are being moved onto a shared `ZunoTaskGroup` that both owns the stop source and tracks its futures. I'll use the same here: an m_tasks member replaces m_stop, and the header swaps `<stop_token>` for the task group include.

The send goes through `m_tasks.run` with a lambda that takes `std::stop_token`. The group supplies the token, so the captured copy goes away, and so does the `<QtConcurrent>` include. The destructor and the `aboutToQuit` handler both call `stopAndWait()`. Waiting on the main thread is acceptable only because the send never waits on the main thread and ends at once when stopped. I'll say that in the comments, and it rests on `submit` honouring the token, which needs a look. The `zunoThenWhileAlive`-style continuation should still skip a closed sheet. `stopAndWait` running twice (quit, then destruction) needs to be harmless, which I should confirm in the task group. A test should close the sheet mid-send and check that destruction returns promptly, with no worker still running afterwards.